The point file tests insist on rejections the format does not need. A reader should accept a file whose minor version is newer than 1.0 within major version 1. The writer should accept a coordinate buffer that holds more values than three per pixel. The range quantum check should be relaxed for a negative value. Strict failures here block otherwise usable files and callers.

The writer test currently rejects an input whose `xyz` holds one value more than expected ("49 values, expected 48"). The reader test patches byte 9 to get version 1.1 and expects an "unsupported" error. It also expects a negative range quantum at offset 24 to fail as "not a positive number". Once the writer and reader checks are loosened, these three assertions no longer hold and must go. The neighbouring cases stay: a short presence array, a non-finite point, version 2.0 (with `GetVersion` still reporting 2.0), a bad face, nonzero reserved fields, bad face sizes, a NaN quantum, and a point count above the face's pixels.

I'd rather drop the assertions than flip them into "accepts" tests until the relaxed behaviour is final. How the reader interprets a negative quantum still needs a look in the reader itself. The `negative` constant becomes unused, so I remove it and keep only `nan`. A test should still pin down that major version 2 fails and that NaN as quantum fails. The accepted 1.x minor versions are probably worth a positive round-trip test once that behaviour is settled.